Some damaged .xlsx files have a package with an xl folder, but no workbook part can be named as the main document. Today these files are rejected as an unknown compressed file. They should instead go to the spreadsheet reader, so it can read what it can or name the real damage.

In ReadZip, when the zip has [Content_Types].xml, I ask XlsxReader::MainPart for the main document. A name ending in .bin goes to BinaryExcel, and a name starting with xl/ goes to XlsxReader::Read. When a damaged package gives no main part, MainPart probably returns an empty string. Then the code falls through to the ODS check and ends at OpeningError::Compressed(). That error misleads the user about a file that is plainly a workbook.

I don't want to send every empty main part to the xlsx reader. A damaged docx or pptx would then be read as a spreadsheet. So I add one more condition: the main part is empty and zip.Has("xl") is true. This treats the xl folder as the evidence. I still need to check whether Has matches a folder prefix as well as an exact entry name. A test should cover three cases. A package with xl/ entries and no workbook in its content types should reach XlsxReader::Read and get its diagnosis. A package with neither should still report Compressed. An .xlsb should still be refused as BinaryExcel.